The header exposes the bare king-safety trial that CanMoveTo performs. That trial is only correct when the caller already knows the move is proposed for the colour's piece on the from square, and nothing checks that. Outside code should have to go through CanMoveTo and the other public entry points instead. The trial should become private to this source file, and move legality should behave exactly as it does today.

Right now KeepsKingSafe is declared in the header as a public function. It looks up the king square lazily: only when the moving piece is not a king and the caller's KingSquare still holds the kKingNotLookedUp file does it call KingSquareOf. It then hands off to TrialKeepsKingSafe. Its comment already admits the caveat: the caller must know the move is proposed. A king's own trial tests the destination, never the king square. This is an internal step of CanMoveTo, so I want it out of the public interface. Otherwise callers can skip the validation that CanMoveTo does before the trial.

I'll delete the declaration and its comment from the header. I'll put the definition in an anonymous namespace. A function without a declaration must come before its first use, so the definition moves to just above CanMoveTo, which probably calls it. The body stays the same, so the lazy lookup and the king special case behave as before. Before I do this, I still need to search the project for other callers of KeepsKingSafe, including tests. Any I find have to be rewritten against CanMoveTo or LegalTargets. A test should pin down that legality is unchanged for pinned pieces, for king moves into attacked squares, and for a KingSquare passed in as not looked up.